When a page fills a shape with a coloured tiling pattern whose single cell already covers the whole fill, the renderer still treats it as a general repeating tile. With a large cell this does work that is not needed. The output must stay identical whether the page is rendered in one piece or in horizontal bands. Such fills should be drawn from the pattern's own content, clipped to the shape, and give the same pixels in banded and whole-page rendering.

Today fill_direct is the fallback for a tiling cell too big to hold. It computes the paint box itself with paint_box, maps the four box corners into pattern space, and takes the step ranges with a plain floor and ceil, for example k0 = floor((pmin - bbox x1)/ax). It draws only when the count is within PATTERN_MAX_DIRECT_CELLS. Those bounds are loose. A copy that ends short of the box, or whose edge only touches it, still counts, so a fill inside one cell comes out as several steps. That makes the range useless for asking "does exactly one copy cover this fill?"

I want to pull the range computation out into its own helper. It will take the box from the caller and return the bbox, the matrix, the step lengths and k0..k1, l0..l1. The bounds will be tightened so that a copy counts only if it overlaps by more than 1e-4 of a step. A plain count helper then clamps empty ranges to zero. fill_direct takes the box as a parameter, so the caller can compute the range once. It can then send a coloured pattern with a count of one down the direct path, not through the cell machinery. It is better to reuse fill_direct than to add a second drawing path, because clipping and per-step concatenation already live there. The range must still add ctx->band_top when mapping corners, and it must reject a non-finite result. The call sites of fill_direct and paint_box still need updating. An uncoloured pattern must keep its present route.

The test belongs in BandsEqualThePage. I will add a pattern /B with a 200 by 200 cell and matching XStep and YStep, fill a 30 by 30 rectangle at 60,62, and draw a magenta square plus a green triangle that crosses the rectangle, so clipping and placement both show. At scale 1.5 the band edges cut through that rectangle. Banded output must equal the whole page.